The template compare waits indefinitely when another user of the server holds a lock on the template rows. The template copy already gives up after a lock time-out and tells the user the template is locked by someone else. The compare should behave the same way, with the same message. It should also stop spending an extra round trip on asking the server's version.

Today TemplateCompare::run first runs a product-version query and reads the major version to decide whether HASHBYTES digests are available. When a later batch fails, it reports the raw server error. The connection already knows the version from the login acknowledgement, so that query is an avoidable round trip. The compare also never sets LOCK_TIMEOUT, so a read blocked by another session waits for good. The lock-time-out constant and the user-facing message currently sit in the backup code's header, where the compare cannot sensibly reach them. I'm moving them to the connection layer as kLockTimeoutError, lockTimeoutSetting, lockedByOthersText and batchFailureText. The backup callers of failureReason and templateLockedText probably need updating.

I could run SET LOCK_TIMEOUT as its own batch, but that costs a round trip. Instead setSessionSettings queues the statements, and execute sends them at the head of the next batch together with the text-size raise. The queue is cleared only when that batch succeeds and is not cancelled, and open() also clears it. Negative seconds mean -1. Tests should pin down that the setting arrives inside the first batch without an extra round trip, and that error 1222 maps to the locked text.